The Calibration History window trusts a record's .cal file as long as it can be read. If the file has been edited or corrupted since the listing was made, "Load into editor" and "Export" still load or export whatever bytes are there now, and these can differ from the values the record shows. Both actions should check the file at the moment it is used. When the file no longer matches the record, or cannot be read, they should refuse, with a message that says which of the two happened. The window's table also needs a little more room.

Right now LoadIntoEditor_Click and Export_Click both skip a record marked damaged, then fetch the bytes with historyStore().calibrationFile(record->id). The only failure they catch is a missing result, which gives the generic "The record's file could not be read." Whatever bytes come back go straight to loadCalibrationFile or to the export dialog. The damaged flag is set when the listing is built, so a file that changes afterwards slips through. The window would then load values that differ from the ones it is displaying and marking.

I'll put the check in one private helper, usableFile, which both handlers call. It reads the file, rebuilds the expected bytes from the record with calibrationFileContent(record.entry.values), and compares the two. If the read fails or the bytes differ, it shows one message, "This record is damaged: its .cal file cannot be read" or "…has been changed", and returns nothing. Otherwise it returns the content. Comparing against the bytes regenerated from the record's values is stricter than just re-parsing the file, and it matches what the record claims to hold. This should be sound because the store now checks that a file is "written as is" before it counts a record as exact, so a good record's file should be exactly those bytes. Export_Click no longer needs its local id copy or its own message box.

On edge cases: the damaged check at listing time stays as it is, so usableFile only ever sees records that looked good when they were listed. Loading still goes through loadCalibrationFile, and only with the verified bytes. The header needs the declaration and `<optional>`. The column widths shrink slightly and the window grows to 1260 wide. Both are layout adjustments that probably follow from the table's contents, and they don't affect behaviour.

A test should list the history, then rewrite one record's .cal on disk, and check that Load and Export each leave the editor unchanged, produce no exported file, and show the "has been changed" message. A second test should delete the file and expect "cannot be read". An untouched record should still load and export exactly its bytes.